Writing the scan result to JSON is slow for large scans. With tens of thousands of locations the text reaches megabytes, and it is grown a piece at a time, so it is copied again and again into freshly touched memory. On virtual machines that is expensive. The output should be built without that repeated growth, keep the same text and location order, and still fail when any path cannot be written.

Today serialize_scan_result starts from the opening text and appends each location through detail::append_cache_location, then the parentMap and otherSizes maps. The string grows by doubling, so megabytes of output get rewritten and copied into new pages, and on a VM each first touch of a page can cost tens of microseconds. My plan is to size the text before writing it. I'll count the list in parallel with tbb::parallel_reduce, writing each location into a scratch string per range, adding one for the comma, and setting an atomic flag when a location cannot be written. For the maps I'll estimate room from the native path sizes plus some slack. Escaped paths can come out longer than the estimate, and that is fine because the string simply grows. If any location fails, I skip the reserve, and the existing sequential loop still returns its error. I could write the parts in parallel and join them, but that splits the writer's logic and adds a copy.

The test must check that the output exactly equals the joined per-location serializations in list order. It needs enough locations (1500) to be split into many chunks, paths with quotes and tabs, and a map key with 300 control bytes that escape well past the estimate. A single invalid-UTF-8 path deep in the list must still give "path contains invalid UTF-8 characters".